The capture tests' recording view and list pane still follow the old per-row list interface: rows appended, top rows deleted, all rows deleted, plus a separate PacketListState handed into CaptureContext. The packet list now arrives as batched hand-overs. The test rig should compile against that interface and keep exercising capture behaviour, including running a hook when the list is emptied.

Today HookedListPane overrides DeleteAllRows to run on_delete_all before clearing. RecordingView returns a ListPane from List(), and CaptureRig builds a PacketListState and passes it to CaptureContext. The list side has become a PacketListSink with a single HandOver(const PacketListChanges&). FakeListPane now derives from PacketListSink, and the feed probably keeps its own counters, so the context no longer takes a state. These test helpers no longer match.

I am keeping the hook's meaning: emptying the list now shows up as a hand-over whose `reset` flag is set. So the override of HandOver fires on_delete_all first when `changes.reset` is set, then forwards to FakeListPane::HandOver. FakeListPane now shows the counts in part 1 of its `status` when one is set, since counts travel with the hand-over. RecordingView therefore points `list.status` at its own status in the constructor, or status assertions would lose the counts. List() returns PacketListSink&. CaptureRig drops the state member and constructs CaptureContext from control, store, source and view. Tests should still confirm the hook runs once per reset hand-over and that the rows mirror the store.